Writing a single value into an INI text is wasteful today. Before it looks for the section and key, the write first records where every line of the whole text starts, in a separate list. That means a full pass over the text and an allocation on every write, even when the key sits near the top. Reads on a parsed text already keep such a list, so that cost is paid once there, but a one-off write has nothing to reuse it for. The write should find its place without indexing the whole text up front. Its output must stay byte-for-byte the same.

Right now `locate` takes a reference to a vector of line starts and walks consecutive pairs, turning each pair into a `Line` with `lineBetween`. `IniText::readText` passes its cached `m_lineStarts`, which is fine. `withValue`, however, calls `lineStartsOf(data)` on the spot, so every write scans the entire text once to build the vector and then scans it again inside `locate`. The first scan and the allocation serve no purpose for a single lookup.

I considered having `withValue` cache the starts somewhere, but it is a free function on a string_view, and it has nothing to cache them in. Duplicating the loop inside `locate` for the two cases would repeat the section and key matching logic. Instead, I'll put a small line source in front of `locate`. When it has precomputed starts, it hands out `lineBetween` results from them. When it doesn't, it produces each line with `lineAt` as it goes, advancing to `line.next`. `locate` then takes a nullable pointer and simply asks for the next line until none is left. `readText` passes `&m_lineStarts`, and `withValue` passes `nullptr`. Wherever the search can stop early, the on-demand path reads no further than it needs to.

The on-demand path has to produce exactly the same lines as `lineStartsOf` followed by `lineBetween`, or writes will shift. It must skip a leading `ByteOrderMark`, as I expect `lineStartsOf` does, and it starts at `ByteOrderMark.size()` when the data begins with one. It stops once the start position reaches `data.size()`, so empty data and BOM-only data yield no lines. I still need to check whether `lineStartsOf` records a final empty line after a trailing break, because the iterator yields none there. I also need to confirm that `lineAt` and `lineBetween` agree on `start`, `end` and `next` for CRLF, LF and a last line with no break. `withValue` uses those fields to splice in the new text.

Tests should compare `withValue` output against the current behaviour for several cases: text with a BOM; text without a final line break; CRLF text; empty text; a key in the first of two matching sections; a missing key that must be appended to its section; and a missing section. `readText` should also keep returning the same values, since it now goes through the pointer path.